When a sheet is laid out again, for example after a double-click on an empty place, the data values it holds should match only the fields the sheet still names. If a box's field reference is changed so that a field is no longer named anywhere on the sheet, that field should end up with an empty value and should not count toward the number of data values. A stale value from the earlier layout should not be handed on to the holder.

On a repeat layout, `form_geometry` tries to keep what the sheet file held for fields the user left without a ticked option, so the restore can tick them again. A field with a ticked option takes that option, and a sheet read anew starts from its own file alone. The case that is probably not handled is a field that was present in the first layout but that no box names in the second. In the test, the box "gone" first names p3 with "G". After the relayout it names x3. My guess is that the carry-over copies the old table as a whole, or only overwrites the entries it meets, so `data_val(3)` still reads "G" and `data_val_num` stays at 3. I need to confirm this in `form_geometry` before changing anything.

The fix I want is to build the kept values from the fields the current layout actually names, and to carry over an old file value only for a field that appears again and is left unticked. A field nobody names gets an empty value, and the count only covers the named fields. Simply clearing the whole table would break the unticked case that the test already covers. The test should check that `data_val(3)` is "G" after the first layout, that it is empty after the relayout, and that `data_val_num` is 2. The existing checks for fields 1 and 2 after `apply_data_values` must still pass.